For streams without a length header, the player writes a duration only once, at the PLAYING report, and it is often wrong or zero. The parser learns the real length only after playback starts. The duration file should be rewritten when the pipeline reports a changed duration, so status readers see the true length.

Today the header declares format_playing_line as returning a bitrate: the given one, or the sample rate when no bitrate is known. report_playing passes that on for the station's recording. I am moving that fallback choice out of the formatting step. format_playing_line becomes void and only writes the status line. report_playing returns the bitrate "/tmp/irate" gave, or 0 for none. The caller probably applies the sample-rate fallback before handing it to iradio_update, whose comment still says it gets the sample rate when no bitrate was known. That caller still needs a look, and so does the bus handler, which now includes stream_bitrate.h instead of iradio_update.h.

For duration, I am adding a refresh step that the bus handler calls when the pipeline says the duration changed. It computes whole seconds through the existing duration_seconds logic and rewrites the duration file only when that value differs from what the file holds. This avoids rewriting the file on every notification. Tests should cover four cases: an unchanged value leaves the file alone, a new value replaces it, an unknown duration changes nothing, and the playing line still formats as "%d,%s", "0,%s" or "%d,0".